Refreshing the md5sums file of a package's work directory hashes every file below it and gives no sign of progress. If the user cancels from the progress window, the hashing still runs to the end, and the md5sums file is written anyway. On a large tree this means a long, silent wait and a cancel that changes nothing. The checksum refresh should report how many files are done out of how many. A cancel should stop it soon, even in the middle of a large file, and should leave the existing md5sums untouched.

Right now checksumLines collects the relative paths and hands them to QtConcurrent::blockingMapped with a HashBelow functor. HashBelow carries only the root and calls md5Of on each file. md5Of reads the file in 256 KiB chunks until the end. writeChecksums then writes debian/md5sums atomically with whatever came back. The hashing has no tie to the job that started it, so it can neither report progress nor stop.

The catch is that the work runs on pool threads. I expect jobCancelled and reportJobProgress use the job of the calling thread, and pool threads probably have none. So I read Job::current() once, on the thread that starts the refresh, and put the Job pointer into HashBelow. Each worker then calls job->cancelled() and job->reportProgress directly. The count of finished files is shared across workers. HashBelow is copied into the pool, so the counter goes in a shared_ptr to an atomic qint64, and the total is files.size(). md5Of takes the job and checks it before every read. That way one huge file cannot hold up a cancel. A cancelled read records cancelledText() as the digest's error, which fits how it already reports read failures. The job pointer can be null when nothing runs under a job, so both checks guard against that.

A cancel makes blockingMapped still visit the remaining files, but each one stops at its first check. The collected list may then hold cancellation errors. So writeChecksums must ask jobCancelled() before writing and return a failure with cancelledText(), and the old md5sums stays as it was. That check runs on the starting thread, which does have the job. The staging copy, icon set and executable build are getting the same cancel and progress handling. I should keep the wording and the checks consistent with those.

A test should start a checksum refresh under a job and cancel it once progress reaches 0 and again at 50 percent. It should then check that the work directory snapshot, byte for byte, is unchanged. It should also check that progress goes up to files done out of the total.